Building an Authority copies every manifest key and every permission and set name into per-manifest maps, though the catalogue it owns already holds those strings. I want construction to index the catalogue's own strings without copying them. A catalogue with a repeated key or name must still be refused with the same message as today, naming the first repeat that a reading in catalogue order meets.

Today the constructor calls try_emplace on index_ for each key, then a claim lambda checks entry.permissions and entry.sets before inserting each permission id, set id and the implicit "default". Detection happens inline in catalogue order, so the message always names the first fault met. I plan to replace those maps with flat open-addressed slot tables of string views sized from a counting pass, and hash each name together with its key's address. Probing a hash table is not ordered the way a reading is, and I may insert keys and names in separate passes. So when the index finds any repeat, I won't report what it happened to hit. Instead I will rescan the catalogue with plain sets and throw the first fault in order, throw_first_repeat. Repeats are rare, so the slower rescan only runs on refusal.

The tests should pin down that order. Two repeated keys are reported in catalogue order, not in the order of their names. A name repeated inside "tools" is named even when a repeated key comes later in the catalogue. Of two repeated names, the one whose repeat is met first is named, though it stands later in permission order. An explicit set called "default" clashes with the default permission.